The per-frequency payment ceilings (10000 Monthly, 2500 Weekly, 5000 Twice a Month and Every Two Weeks) can only be reached through the yes/no range check. Other callers, such as a new command-line solve command, need the ceiling itself, so they can report or apply it without copying the table.

Today CheckPaymentRange holds the limits inline. It returns nothing for an empty payment and also for any frequency text it doesn't recognise. Otherwise it tests the payment as above 0 and at most the limit, and returns the range message when that fails. Nothing outside that function can learn the limit for a frequency. A second copy of the table elsewhere would drift. So I'm pulling the lookup into its own declared function, PaymentLimit, which returns an optional Single: the ceiling for the four known texts and nothing for anything else. I'm declaring it next to CheckPaymentRange, and CheckPaymentRange then calls it.

Behaviour has to stay exactly the same. An empty box or an unknown frequency still passes, and the bounds stay above 0 and at most the limit. The match is case-sensitive, so "weekly" gets no limit. A test should check each of the four limits and show that a differently cased text gives nothing. The existing BoundsPerFrequency tests should keep passing unchanged.